The fingerprint shortcut in the index check currently writes its own finding rows ("rowid … missing from index …", "wrong # of entries in index …"), stops when the row sink says stop, and must give a table up before it has said anything. The index check in turn builds and owns the shortcut and carries all of its wiring in its signature. The wording is therefore kept in two places, and the two checks are tangled together. The shortcut should only decide what is wrong with a table, and the index check should word and report it, exactly as the row-by-row lookups would. The shortcut should also be able to use the index entry sums that the b-tree check already takes.

Today `FingerprintPass::Run` takes an `emit` callback and a `gaveUp` flag. `GoInParts` sorts the misses into row-by-row order and emits each one itself. It sets `reported_` so that a later give-up is not allowed once anything has gone out, turns a refused emit into `result.aborted`, and, when a row could not be keyed, sets `result` to `PassFailure(failRc)` after the misses before it. It then emits the wrong-count rows. Meanwhile `IndexPass` builds the pass from a `TreeMap`, a helper thread, row sums, the global `g_limits` and `CheckPaths`. So the fast path has copies of the report wording and of the abort logic, and the index check depends on everything the fast path needs.

I want the fingerprint pass to say only what it found. I'll put a small interface in index_check.h, `TableShortcut`, with `Covers` and `Answer`. `Answer` returns a `TableAnswer` that is one of three things. NothingFound means no row is missing and every count is right. HandBack means the lookups answer the table. Findings carries the `MissingRow{rowId, j}` list in row-by-row order, then either a `failure` code or, when that is kOk, the index list positions whose counts differ. `IndexPass` gets a `Report` that turns a Findings answer into rows in its own words and stops when the sink refuses. `CheckIndices` takes only a `TableShortcut*`. The caller that ran the b-tree check builds the pass and hands it in. That drops index_check.h's includes of btree_check.h and check_paths.h, and it drops fingerprint_pass.h from the index check's source.

I could keep the callback and only share a formatting helper, but the give-up rule would still need `reported_`. With a returned answer, handing back is always possible, because nothing has been said yet. The order of the findings is the pass's one real obligation, so I'll put it in the data.

Splitting `GoInParts` is natural. It keeps the part loop and returns Done, MoreParts or GiveUp. A new `Findings` merges the two scanners' misses, sorts them, and cuts them at the first miss that is not before the failure. When the failure is set it returns at once, without wrong counts. Otherwise it checks each index with a nonzero root whose `CellsOf` differs from the table's rows. `FingerprintLimits` moves into this header. Its global moves into the pass's source, together with `SetFingerprintLimits` and a new `CurrentFingerprintLimits` getter, because the code that builds the pass now has to read the limits it passes in. I'll also pass the `EntrySums` the b-tree check took while walking the index trees, next to `rowSums`. Like `rowSums`, it may be null. The first try then only has to read what neither source covers. The header comment's reference to fingerprint_set.h for fingerprints should point at fingerprint.h.

Edge cases: a failure with no misses before it, which gives Findings with an empty `missing` list and a failure code; an index with root 0, which is never counted wrong; misses past `keptMisses`, a page that cannot be read, or memory running out, all of which must give HandBack and never partial Findings. A sink that refuses mid-report must now be handled by `Report`, so I need to check it sets the aborted result the same way the lookup path does. Whatever translates `PassFailure(failRc)` must move there too.

Tests should pin down output that matches the lookup path row for row on tables with missing rows across several indices, including the order of table key first and index list position second. They should cover the cut at an unkeyable row, the wrong counts appearing only when there is no failure, and small limits driving multi-part runs and hand-back while still giving identical output. They should also check that a sink stopping early aborts cleanly.